When a document file has the same member name twice inside one JSON object, the reader quietly keeps only the last value and goes on as if nothing were wrong. A hand-edited or damaged file can therefore lose data without the user ever learning of it. Loading such a file should fail with a clear message that says which name appears twice, in the same style as the other "JSON として読めません" errors. Names that are very long or that hold control characters should be shown the way unknown-item names already are in the warning.

ParseDocumentJson already passes a parser callback to Json::parse. Right now the callback, count_members, keeps a stack with one counter for each open object. It pushes on object_start, pops on object_end, and on each key raises the top counter, throwing TooManyMembers once it goes past kMostMembers. It counts keys but never compares them, so nlohmann's parser receives a repeated name and the later value overwrites the earlier one. I have to catch this during the parse, because afterward the parsed Json holds only one entry per name and nothing is left to detect.

I'll turn each stack entry into an unordered_set<std::string> of the names seen so far in that object, and rename the callback check_members. On a key event the `parsed` argument holds the key's string. If inserting it into the top set fails, I throw a NameTwice carrying that name. The limit check becomes `names.back().size() == kMostMembers`. That keeps the current rule: the old code threw when the count after the increment went past kMostMembers, which happens on the 1001st key, and the new check also throws on that key, because 1000 distinct names are already stored and the set size is read before inserting. A hash set keeps each lookup cheap. The comment above explains why this matters: objects with huge numbers of members were slow because each new name was compared with every earlier one. The member cap still limits how much the set can grow. Nested objects each have their own set, so the same name at different depths, or in sibling objects, does not count as a repeat. Only a repeat inside one open object does.

For the message I need the same display rules the unknown-items warning uses: cut the name at 40 characters through FirstCharacters, add "…" if it was shortened, and pass it through Printable so control characters are written out. The name comes straight from the file, so it can be arbitrarily long or contain newlines. Rather than repeat that logic, I'll move it into a ShownName helper in the anonymous namespace and have both the new error and the unknown-items loop use it. The unknown-items warning should produce exactly the text it does now. I need <unordered_set> for the container.

There is an ordering question with TooManyMembers. With 1000 names already in the set, the next key throws the member-count error even if it repeats an earlier name. That seems fine, since the object is too large either way. The catch for NameTwice goes alongside the other catches, returns early with result.error set, and leaves `out` untouched, as the other parse failures do.

Tests should cover these cases. A top-level object with a repeated key is rejected, and the message names the key. A repeat inside a nested object is rejected. The same key in two sibling objects, or at a parent and a child level, is accepted. A repeated key longer than 40 characters is shown cut short with "…". A repeated key containing a control character is shown in printable form. The existing limit test still fails on the 1001st member and passes at 1000. The unknown-items warning text stays the same.